When an installer set commits its held files into a target folder and one target is held open by another program, such as a database server's attached file, the folder can end up half replaced. Each such file is also reported as a plain write failure. The set should go all or nothing: if one file cannot be replaced, the folder stays as it was. The files that were in use should be returned to the caller, not reported as item failures. Refusals that pass after a moment should be retried, and each retry should be logged.

Right now NameHeldFiles returns nothing. It goes through NameFinishedFiles, which passes FFinished.Commit an existing-target callback, a waiting callback, the journal and namesMayBegin. Every positive outcome becomes an OnItemFailure with "kann nicht geschrieben werden". FileBatch is changing to a swap that is undone whole: each existing target is moved to a backup, the new files take their names, and any failed step rolls the whole swap back. Its Commit now takes a Naming struct that includes a Retrying callback. So on the extractor side I give NameHeldFiles and NameFinishedFiles a return value: the targets whose outcome is EBUSY. Those are collected and not reported through OnItemFailure, because the caller, ArchiveUnpacker, should tell the user a file is in use rather than that a write failed. Other errors still go to OnItemFailure when reportFailures is set. I also add an OnRefusedForAMoment hook and pass it as naming.Retrying, so the unpacker can log each retry.

Every other Commit caller has to switch to the Naming form, for example WriteSignedManifest. The NotNamed comment should say it now also covers files undone after another file failed. A test should hold one target open, commit a set, and check four things: that target comes back in the returned list, no OnItemFailure fires for it, the other files are NotNamed, and the folder matches what it was before.